Every data array now pushes each variable's values toward the disk right after it writes them. Only a staged array, which gets synced before it replaces the live one, benefits from that. For ordinary data arrays it just makes writes wait. Early writeback should happen only where a sync follows.

Today DataArray::writeValues always calls valueFile_.startWriteback(position, bytes) once a variable's values are written. For the staged array built in writeDataSet, that is useful: replaceDataArray() syncs it, and starting writeback early leaves the sync little to do. For any other data array nothing syncs soon afterward, so kicking off writeback only makes each write wait on the device. I want the call to depend on a per-array setting that is off by default. I considered deciding inside writeValues from the path or from staging state, but the array doesn't know that it is staged. Only the caller that will sync it knows, so an explicit opt-in is cleaner.

I'll add a writebackOnWrite_ member that defaults to false, a startWritebackOnWrite() on DataArray, and a forwarding method on DataSet that sets it on levelData(0). writeDataSet calls it right after openDataArray succeeds and before any column is stored, so that every write to the staged array gets early writeback. The record update after the write stays as it is. A test should check that the default path no longer starts writeback and that the staged path still does.